The action code we generate for every cell or range of a large model writes each pushed value as its own Push record. Each record costs an opcode and a length, so the movie grows and the player reads many more records than it needs. Consecutive values should share a Push record for as long as it stays within 65,535 bytes. The values must come out the same and in the same order as now. This only applies to code written straight to bytes that no branch jumps into, and only when the caller asks for it.

Today BeginPush in the emitter always writes a Push opcode, a 16-bit length of one plus the payload, and then the type byte. So "Push a; Push b" costs two headers. The payload is already checked against 0xFFFF. An emitter writing into a List() builds action objects instead of bytes, so joining only makes sense in the byte mode. I want an opt-in switch that throws on a list emitter. Joining can't be on by default, because a branch target landing between two values would break once they are merged.

To join safely, I record where the last Push record starts and ends. A new value extends that record only if three things hold: the writer's current size is exactly that end, nothing else was written since, and the combined length still fits 0xFFFF. In that case I patch the record's length field at start+1 and append the type byte and payload. Otherwise I open a fresh record. Op and Raw reset the end marker to zero so an operation separates pushes. The size check also covers a caller writing bytes to the Writer directly, such as a Pop. It covers the Writer being drained with Take too. Using zero as "none" works because a Push never ends at offset zero.

Callers need changes as well. The range arrays opt in. WriteValues gets the most from this if a constant's name and value are pushed without their SetVariable, so the node needs a pushes-only variant. The SetVariables are then emitted as a run before each batch is kept. Tests should check that joined and unjoined output decode to the same values and non-Push codes, that records split at the 65,535-byte limit, and that a Pop written directly or a Take keeps values apart.